The overland lake and dike settings (the lake and dike on/off flags, the lake map and lake table file names, the low-spot file name) still live in the general options block, stored as fixed-size character arrays. Overland code and its tests have to reach into that shared block and fill those arrays with snprintf. We want these settings to belong to the overland module and keep their file names as ordinary strings, so overland code depends on its own configuration. The lake test file should follow along, and what the tests check should stay the same.

Today the overland lake tests set up a case by writing `var->options->overland_lake_map = 1` and `var->options->dike_map = 1`. For the lake map and lake table they format paths into `overland_lake_map_file` and `overland_lake_file` with snprintf, bounded by `sizeof` on those members. `run_extent` passes `var->options->dike_map` into `olake_extent`. All of this ties the overland tests and the overland code to the general options struct and to fixed-size char buffers.

Other files are moving these fields onto `var->overland_opts`, which is declared in an overland options header. There `overland_lake_map_file`, `overland_lake_file`, `dike_map_file` and `lowspot_file` become strings, and call sites pass `.c_str()` to `gFILE::open`, `read_grass_map`, printf and the error formatters. `Read_Overland_Lakes`, `Read_Dikes`, `check_lowspot`, `classify` and `make_view` already read from `overland_opts`. So once those fields leave `options`, the test file will not compile until it switches over too. I could keep mirror fields in `options` and copy them across, but two copies of the same setting can drift apart. Pointing everything at the single overland-owned struct is cleaner.

In this file, I add the overland options include. `set_lakes`, `run_extent` and the dike case in `LevelPoolExamples` move to `overland_opts`. In `ReaderAndChecks`, the snprintf calls become plain assignments of the `std::string` that `f.write` returns. That also removes the truncation risk the buffer-size bound had. `make_state` has to give `overland_opts` a valid object, otherwise these dereferences crash. I still need to check that, along with the option parser that fills these fields and any other test that touches `options->dike_map` or the lake names.

The tests should keep pinning down the same behaviour after the move. `Read_Overland_Lakes` returns early unless `overland_lake_map` is 1. It reads the map and table from the configured paths and prints the expected messages, including the can't-open and lake-number-too-large errors, which now format the path through `c_str()`. The extent examples should still show a dike on the top side keeping the cell above out of the lake when `dike_map` is set on `overland_opts`. If the reader's output still contains the expected substrings, the string change kept the message text intact.